The planet data dialog builds all of its widgets and layout by hand in C++. Its sibling dialogs, such as the magnitude and horizon windows, are moving to Qt Designer forms. This dialog should get the same treatment: its layout should live in a designer form that can be edited visually, while the dialog behaves and looks as it does now. That keeps the dialogs consistent and easier to adjust.

Today the TfrDataWnd header forward-declares QComboBox, QDateEdit, QDateTimeEdit, QPlainTextEdit, QPushButton, QSpinBox and TClickLabel. The class keeps raw member pointers to each widget: dt_data_date, dt_data_hour, stxt_time, nm_days, cb_sun, the six buttons and PlanetMemo. The constructor probably creates them one by one and arranges them in layouts. I am moving these widgets into frPlanetData.ui, the same way TfrMagWnd and TfrHorizonWnd now hold a std::unique_ptr to their generated Ui class. The class will own a std::unique_ptr<Ui::TfrDataWnd> Form, and the header will forward-declare only Ui::TfrDataWnd. Because the header sees just an incomplete type, I have to declare the destructor out of line and define it in the source file, which includes ui_frPlanetData.h. That is what TfrHorizonWnd does with its defaulted destructor.

I will not keep the separate member pointers. The horizon window copies them out of Form, but the magnitude window goes through Form-> directly. Going through Form leaves a single source of truth and fewer fields. Every use in the source file becomes Form->name. The .ui file must keep the exact objectNames. Tests or find-by-name lookups probably rely on those names and on the top-level name, which setObjectName set until now. TClickLabel needs a promoted-widget entry in the form. Settings that depend on runtime data, such as the cb_sun items, may stay in code. A test should open the dialog, find each named child, check that its type is right, and check that a report still fills PlanetMemo.